Two problems in how the plug-in takes in saved state. First, a host chunk is unwrapped and parsed whatever its size, although a preset file beyond a few megabytes is already refused. A project received from someone else can carry a state of gigabytes, and loading it should be refused up front in the same way. Second, the values a band takes for fields a saved document leaves out are typed in by hand at the reader. They should come from one shared source, so that the host parameters can default to the same values and agree with what a new instance actually holds.

Right now stateFromChunk checks only for a null pointer, a size at or below the 8-byte header, and the magic number before it reads the length and the text. Nothing caps the size. A preset file, by contrast, is refused past kMaxPresetFileBytes. I want the chunk to meet the same bound. A state is a preset's document inside the framework's wrapper: eight bytes of header before the text and a NUL after it. So the right ceiling is the preset limit plus nine. I'm adding that as a constant next to the preset limit, so that the other format wrappers can apply the same figure. The CLAP loader, for instance, can stop reading a stream one byte past it. I compare as int64 so the cast and the comparison stay exact, and I put the test before the magic is read, so an oversized block is rejected without any of it being touched.

The second part comes from applyEqBands. It fills a band from a program element, and each missing attribute gets a literal fallback: 0.707 for q, 1000 for frequency, true for enabled and auto-threshold, 0.5, 0.05 and 0.3 for the dynamics, and so on. Meanwhile the parameter layout declares its own defaults, and they don't match. Auto-threshold is 0 there, and attack and release are normalised values written out as raw floats. A host resets a parameter to its declared default and shows that default for a fresh instance. A new instance opens the "Default" preset, whose documents carry no dynamic settings, so the band really holds the reader's fallbacks. The declared defaults should therefore be those fallbacks.

One option is to copy the numbers into the layout. But that just repeats the drift that already exists. Instead I'll give EqSetting a DocumentDefaults struct of constexpr values and have the reader and the layout both use it. Threshold, attack and release are stored as 0..1 positions, so the layout needs the inverse mappings. Those currently sit in an anonymous namespace in the EqSetting source, so I'm promoting them to static members of EqSetting. Enabled is a special case. The document default is true, but a new instance's parameter starts with the band switched off, so the layout uses its own 0 for it rather than taking the struct's value.

There are edge cases to keep in mind. A chunk of exactly the limit must still load, and one byte over must not. The length field inside a chunk still needs its existing checks. Gain, type, slope, mode and on keep their literal fallbacks, because those already agree with the layout. I should still check that float q 0.707 against the old 0.70710677 in the layout doesn't surprise anyone comparing against a Butterworth Q.

For tests, I'd pin three things. First, stateFromChunk returns null for a size of kMaxHostStateBytes plus one, and parses a valid document right at the limit. Second, every band parameter's default equals what a freshly constructed instance reports after loading "Default", dynamics included. Third, the inverse mappings round-trip through thresholdValue, attackValue and releaseValue.